Several rizozu-cli command files each keep their own private copy of the same helper that turns message-box line breaks ("\r") into real new lines before printing to stderr. The copies can drift apart. Every command should print system texts to the terminal the same way, from one shared definition.

In this file a local Lines helper replaces every '\r' in a text with '\n'. CliQuestions uses it in AskYesNo, where the " yes" or " no" answer follows the text, and in Tell, where the text follows "rizozu-cli: " and an optional caption. The terminal dialogs have the same Lines helper, and two other command files hold identical Printable copies. Nothing forces these copies to stay the same, and the names differ.

I am putting one inline Printable in the shared commands header that every command group already includes. It gets a comment saying why '\r' becomes a new line. I am not keeping Lines, so each file calls Printable and the local copies go. The header then needs <algorithm> and <string>, and the terminal dialogs file needs to include it. Output should stay byte-for-byte the same. A test could pass a text with embedded '\r' through Tell and AskYesNo and check that stderr shows '\n' there, with the caption prefix and the yes/no suffix unchanged.